When sentrel runs headless under systemd, the SMTP password used for notification mails can only come from the profile file. Administrators want to keep the password out of the profile and hand it over through systemd's credentials instead (LoadCredential=smtp-password:FILE). When that credential is present, it should replace the profile's password for every mail. When it is absent, the profile's password should apply as before. If the credential is present but unreadable, for example because it is not a regular file, the service must not hang. It should say so on standard error and fall back to the profile's password.

Right now HeadlessService::Start loads the profile through m_monitor and sends mail via m_notifier, a PluginNotifier. That notifier passes each Notification to the plugin unchanged, so the password always comes from the profile. systemd exposes credentials under $CREDENTIALS_DIRECTORY. I want to read $CREDENTIALS_DIRECTORY/smtp-password once at start and let PluginNotifier override the password field on the copy of each notification it sends. That is why the notifier gets SetPassword taking an optional. Rewriting the loaded profile settings would be the other option, but it could leak the credential into a saved profile. It would probably also be lost on a SIGHUP reload. An override that lives in the notifier avoids both problems.

For reading the file I use FileSystemUtility::ReadRegularFile with a 64 KiB cap, so a FIFO or other odd file is refused rather than blocking. systemd limits credentials to 1 MB, and a password is far smaller than either bound. An existence check with exists() || isSymLink() separates "no credential", which stays silent, from "credential present but broken", which gets logged through DebugLog and printed to stderr via UserInterface::ConsoleText. Files written with echo or an editor end in a newline, so I chop one trailing \n and then a \r. I chop no more than that, because a password may legitimately end in whitespace. The bytes are decoded as UTF-8.

The usage text and the Start comment should mention the credential. The headless test should run the service three times against an SMTP sink that needs authentication. In the first, a credential holding "s3cret\n" beats a wrong profile password and the mail is sent. In the second, no credential plus the wrong profile password fails. In the third, the credential is a FIFO and the correct profile password is used. The mail is sent without hanging, and stderr says the credential "cannot be read" only in that FIFO case.